The test helper code has grown wordy. Widen copies characters one at a time, a one-statement loop in Tagged is wrapped in braces it does not need, and a comment on Unescape only restates the function. The helpers should become shorter and plainer without changing what any test sees.

Widen builds a std::u16string by pushing back each char of the input. It casts each one to unsigned char first, so bytes at or above 0x80 become code units 0x80 to 0xFF rather than negative values. I can keep exactly that by treating the view's data as unsigned char pointers and building the string from that range in a single constructor call. Each unsigned char then widens to a char16_t of the same value. An empty view still gives an empty string. Tagged's loop body is a single if, so I can drop the braces without changing behaviour. The comment above Unescape in the anonymous namespace only says what the function's body already says, so I can remove it.

A tidy-up is going on in the test sources around this helper file too, where helpers and comments are being trimmed, but some checks and whole tests there are being dropped as well. No behaviour changes here, so no new test is needed. The existing tests should still pass. They are worth rerunning, and any case with bytes above 0x7F would show whether Widen still maps them the same way.